In the trips window (frmKT512), the search box sits at the window's right edge and ends up over the "VER DETALLE DE LA ORDEN" detail button. Clicking the search box's magnifying glass there fails, because the button sits on top and takes the click. The glass should be on top and usable.

Right now `disenoFrmKT512` lists `txtBuscar` before `cmdVer`. The design rectangles don't overlap: the box runs from 7560 to 10095 twips and the button starts at 10200. But the box is kept at the window's right edge, so at runtime it probably stretches over the button. Controls are stacked in creation order, so the button, created later, stays on top and catches clicks meant for the box's search glass. The button does nothing anyway.

I could move the button or raise the box from code after layout. Swapping the two entries in the design list is simpler. It keeps every position and keeps the tab indices (3 for the box, 6 for the button), so keyboard order probably doesn't change. That still needs a check against how tab order is built. The catch is that anyone re-sorting this list later could undo the fix. A comment noting why the box comes after the button guards against that. A test should load the form at a width where the box covers the button and check that a click on the glass reaches `txtBuscar` and starts its search, not `cmdVer`.